The test helper program that creates the windows for the end-to-end tests does not match the project's code style. Some lines run past the column limit, such as the calls that record the captioned and Program Manager windows. Others are wrapped in ways the formatter would lay out differently, such as the argument list in the window-creating helper and the numbered-window loop. The source should be brought back in line with the formatter so that style checks pass and later edits to this file show only real changes. Nothing the helper does should change.

Right now, `Make` wraps its `CreateWindowExW` call so that the second `nullptr` starts the continuation line. In `wWinMain`, the `made.push_back` calls for "captioned" and "program_manager" sit on single lines that are too long. The loop that builds the numbered "w" windows breaks its `Make` arguments so that the second position expression trails onto a third line. All of this compiles and works. It just isn't the layout the formatter settles on, so running the formatter would churn this file as noise inside some unrelated change.

This is a layout-only pass. I let the formatter decide every break: `Make` packs arguments greedily, and the long `push_back` calls break right after the opening parenthesis. I'm not going to exempt the file from formatting or hand-tune breaks the tool would undo, because that just brings the churn back. The neighbouring test sources probably need the same treatment, so the whole tree comes out clean in one pass instead of drifting back.

The one thing to guard is that nothing moves except whitespace. The class name, titles, style flags, sizes and positions must stay as they are. That includes the 200 by 120 size, the `20 + (i % 40) * 5` and `20 + (i % 30) * 5` offsets, and the window names the tests look up. No new test is needed. The existing end-to-end tests that look up these windows by name should behave the same, and a formatter check over this file should report no differences.